Every message sent over a pipe link is followed by an fsync whenever something was written, even when the write path is a FIFO, where fsync can only fail. Sending to a FIFO should skip that pointless sync. Writes to a regular-file path should still be synced.

Right now send_message writes once and calls ::fsync whenever the write returned at least one byte. It doesn't look at what the descriptor is. On a FIFO that call can only fail, so it is wasted work after every message. The read side already decides FIFO or not once, at open time, with rd_bytewise. I'll do the same for writing: a wr_sync flag on pipe_link, cleared at the top of open_write_pipe and set to !is_fifo(fd) once the descriptor is installed. Clearing it first means a failed reopen doesn't leave a stale true behind. I'd rather not fstat on every send. The path kind is fixed once the file is open, so deciding it at open is cheaper and matches how the read side works.

send_message then syncs only when something was written and wr_sync is set. Its header comment needs to say that. The return value stays the byte count or the error. The existing test that opens both a FIFO and a regular path should check that wr_sync is true for the regular-file link and false for the FIFO link.